A truncated or damaged JPEG whose frame header claims a huge size, such as 4000 x 4000 in a file of a few hundred bytes, makes the loader allocate the full bitmap before the decoder notices the data has run out. Such a header should be refused before any picture memory is allocated, with the library's usual "Premature end of JPEG file" message. Genuine files, including very flat pictures that compress extremely well, must still load.

Today LoadFromStream calls StartDecode, which reads the header through jpeg_mem_src and jpeg_read_header. It then picks a scale divisor and sets up the output without comparing the claimed dimensions to the bytes on hand. So the only limits are the memory and pixel limits, and a header can demand a large bitmap that a short file could never fill. In Huffman-coded files every 8x8 block of every component carries its own DC code, and each code takes at least one bit. The component with the fewest blocks, width_in_blocks times height_in_blocks, therefore cannot have more blocks than the file has bits. I check that count divided by 8 against the data size right after the header is read, in 64-bit so the product cannot overflow. On failure I throw the library's own truncation text.

Arithmetic coding can pack blank blocks far tighter, so I skip the check when arith_code is set and leave the pixel limit to bound those files. I also skip it when num_components is not positive. A looser ratio would let through much of what I want to stop. A tighter, heuristic ratio might refuse real flat images. The test should pin down three cases: a flat 2048 x 2048 picture still loads, a header rewritten to its own size still loads, and a 16 x 16 file patched to claim 4000 x 4000 throws with the bitmap left unallocated.